When the program's PAUSE prompt is redirected away from the console window, the test driver never sees "Press any key" and never presses a key. The run then hangs until the time limit. It should still get past the pause.

Right now the loop polls the started process every 100 ms until the deadline. While it has not yet pressed a key, it looks for a pausing demo2html, attaches to its console and reads `window_text()`. It calls `press_enter()` only when that text contains "Press any key". That prompt only appears in the window if PAUSE's output goes there. With the output redirected, the text never matches, and we sit until `limit_ms` runs out.

I'll keep the prompt check as the fast path, because it tells us PAUSE is already reading its key. I'll also note the tick count the first time we attach to a pausing process. Once more than 2000 ms have passed since then, I press Enter anyway. I don't press straight away, because the key could probably arrive before PAUSE starts reading. The printed text may lack the prompt in the fallback case. A test should check that a redirected PAUSE run ends well before the limit and reports "waited for a key". It should also check that the shown-prompt case still works.